The scroll bar never reaches the clip's last frame. Its right end sits a frame or two short, so stepping and jumping stop early. A play ends with the bar short of its end. When the media player bar runs its own play and is paused, the frame readout and the scroll bar stay behind the picture. Stepping from there does not go on from the frame on screen. Every frame, the last included, should be reachable, and the readout, bar and picture should always agree.

Today the scroll range comes from ScrollRangeFor(LengthMs, FrameDuration). A duration in milliseconds does not line up with the last frame's start, so the maximum falls short. For a 1000-frame clip at 40 ms it is 39920, not 39960, which is the last frame's own position. I want the range computed from LengthFrames, so the maximum is PositionOfFrame of the last frame. That means ScrollRangeFor changes to take a frame count. The degenerate cases follow from that: no frames gives 0, one frame does not scroll, two frames give one step of 40. The existing unit tests, and the stepping test that only expected at least 96 of 100 frames, must now expect every frame, with the bar's end showing the last frame and a step back showing the one before it.

Second, the FrameShown handler only calls update(). While the player's own play runs, nothing moves Test or ScrollBar1. A pause through the media player bar's buttons therefore leaves them stale. I'll take the frame from the signal. Only when the player's Mode() is Playing, I set the readout and move the bar quietly to PositionOfFrame(frame, FrameDuration). Shown frames that come from seeking or stepping already set the readout and the bar themselves, so they must not be echoed back. Tests should cover several rates, including 30000/1001. They should cover a play ending on the last frame, the player's own pause there, a late tick past the end, and a step back afterwards.